The test that checks the default-browser opener hands only the standard streams to the child is fragile. Its fake xdg-open lists every descriptor under 10 in its own process and expects exactly "0 1 2". That list depends on the shell. A pipeline, or a shell that keeps its own descriptors low, makes the test fail even when the opener is correct. What I want is a check that asks one question only: did the descriptor the test deliberately left open (not close-on-exec) reach the child? The address argument check should stay as it is.

Right now installFakeOpener writes a script that echoes "$#:$1". It then runs ls on /proc/$$/fd, pipes the result through awk, sort and tr, and the test compares the joined list to "0 1 2 ". The comment says the shell keeps its own descriptors from 10 up, and the awk filter depends on that. But the pipeline is what causes the trouble. To build it, the shell opens pipe descriptors in itself, and they can show up in the listing. Whether and where they show up depends on the shell's implementation, so the exact-list comparison is wrong as a check. It tests the shell as much as it tests openInDefaultBrowser.

The fix is to stop listing the set and ask about one descriptor. The test already opens /dev/null without close-on-exec and keeps that number in `leaked`. So I pass that number into installFakeOpener and have the script run `[ -e /proc/$$/fd/N ]`. That is a builtin test, and it runs before any redirection or pipeline, so the shell has opened nothing of its own yet. The result goes into a variable, "inherited" or "closed". The script writes it as the second report line, after the same "$#:$1" line as before, and still uses the tmp-then-mv step so the reader never sees half a file. Because the script needs the number, the test must open `leaked` before it installs the fake opener.

The test then checks that the arguments line is still "1:https://kestrova.example/download?a=1&b=2" and that the second line is "closed". This is narrower than before: it no longer checks that nothing else leaks, only this one descriptor. Even so, it is the descriptor the test controls, and it is the case the opener must handle. Nothing changes in the MissingOpenerIsAQuietFailure case.